The JSON that `scenario compile --json` prints is hard to rely on. Its `codice_errore` shows the fatal stamp number in place of the error record the program actually left. The last error's file, line, message and severity are copied loosely onto the top level. Each error uses Italian keys, and its description is looked up from the bare number. Options and help text are also parsed by hand, separately for each command.

What is wanted:
- A consistent report that gives the recorded error exactly as the program left it.
- The fatal stamp error as its own entry.
- The last error as a whole entry, like the ones in the list.
- Valid UTF-8 output.
- A compile command that parses arguments the same way as the other commands.

Today the compile command takes an `argomenti` bag and checks by hand for `--line`, `--run`, `--name` and `--train`. It prints its own usage text from `aiuto_compile` and writes JSON token by token through `scrittore_json`. `compila_scenario` returns the stamp error as an optional string, and `compila_sorgenti` turns it into a number with `*timbro == "1251" ? 1251 : 1250`. `diagnostica` then works from the raw line and run texts to attach files and lines to the errors.

In the JSON, `codice_errore` is written as `e.fatale ? *e.fatale : e.codice_errore`. A fatal compile therefore hides the real record. The last error's fields are also duplicated onto the top level with nulls when there is none. These are the problems the task is about.

I want the compile to hand back its errors as structure, not as text to re-derive.
- I pass a `compile_log` into `compila_scenario` and have the stamp result come back as an `error_code`.
- `esito.fatale` becomes `error_number(*timbro)` instead of a string comparison. This stays right if more stamp codes appear.
- `diagnostica` takes the log rather than the source texts.
- Each diagnosis can carry its `code`, so the description comes from `error_description(d.code)` and not from a number lookup.

For output I switch to `nlohmann::ordered_json`. Key order then follows the order I build the object in, and the hand-written writer with its open/close calls goes away. The report gets:
- `codice_errore` and `posizione_errore` exactly as recorded;
- `fatal` as null or an object with number and message;
- `last_error` as the same object as the final element of `errors`;
- `errors`, `written` and `failure`.

Each diagnosis object gets `severity`, `number`, `message`, `description`, `file`, `line` and `position`. I put this in a `diagnosis_json` that takes the line and run file names. That lets other commands, probably the viewer, build the same object.

The edge cases are these:
- The fatal message defaults to " Errore n. N". It is replaced by the message of a fatal-severity diagnosis with the same number, if one exists.
- A diagnosis without a source gets a null file.
- A diagnosis whose line is 0 or less gets a null line.
- A diagnosis without a position gets a null position.
- Messages may carry bytes that are not UTF-8. I dump with `error_handler_t::replace` so one bad byte cannot throw away the whole report.
- In the text report I pass the file name through `valid_utf8`.

Arguments now arrive as UTF-8 strings in a `compile_arguments` struct. Paths are built with `path_from_utf8` rather than `fs::path` from the code-page text.

Beyond this command, several other places change with it:
- The missing-option and stray-argument checks move to the shared parser, which will probably be CLI11 in the command-line module. Its help text drops the usage and exit-status lines and keeps only the description. `run_compile` assumes the required fields are filled in.
- The namespace becomes `scenario::tool`.
- The file reader's fields become `bytes` and `error`, and `mostra_percorso` becomes `display_path`.
- The exit statuses become `exit_status::usage`, `success` and `errors_found`.
- The dump command and the header that checks known error numbers are converted in the same way.

Tests should pin down several things:
- A fatal stamp compile keeps `codice_errore` at the recorded value and reports the stamp number under `fatal`.
- `last_error` equals the final element of `errors`, and is null when the list is empty.
- Null file, line and position appear where expected.
- The key order is stable.
- Invalid UTF-8 in a message still yields parseable JSON.
- The exit codes are 0 for a clean compile, 1 for recorded errors and 2 for an I/O failure.
- The check that refuses to overwrite an input file still fires.